When an admission is found by its admission id but the admission number the caller also gives finds nothing, the patient lookup returns with only the admission number filled in. The rest of that admission's columns are left unfilled. The admission found by id should be returned in full, because it is still the caller's patient.

Today Get_ZY_BRXXB0 looks the admission up by id and sets TBrxx.ZYH000 from that row. If the caller's number differs, it queries again by number. Only then, after a single `if (AQuery.eof()) return;`, does it copy the patient and admission columns: ZYID00, RYBQ00, DQBQ00, FBBH00 and the trimmed texts. When the number query finds nothing, the query is at eof and the function returns early. The id lookup's row is lost apart from ZYH000, so ZYID00 and fields like RYCWH0 keep whatever they held before.

I'll move the copying into a helper, copy_admission. I'll call it on the id lookup's row as soon as that row exists, and again on the number lookup's row if that one finds something, so a found number still overrides. I can't just drop the eof check, because the columns must come from a live row. The case where neither lookup finds anything should still leave TBrxx alone. The test gets a case where system "9.0" finds 6002 by id and nothing by number. It should check that ZYH000 is "ZY2024002", ZYID00 is 6002 and RYCWH0 is "22-01".